The viewer has two gaps. First, when the filter graph raises a repaint request, the graph deals with it itself and the program never receives it, so the program cannot redraw its own display area when asked. Repaint requests should come through to the program's event queue like any other event. Second, an AVI file cut short right after its header does not get the same unreadable-file status as a garbage file ("AfficherCode 4" when a picture and sound are expected). Damaged files should be reported consistently.

In the type-two-with-sound-first case the graph is built, paused, and the display shows the play caption. Posting an EC_REPAINT to the graph's event queue and then draining it with GetEvent at zero timeout should surface that event to the program. My reading is that the graph applies its default handling to repaint notifications and swallows them, so the program never sees one. The fix I prefer is to turn off that default handling for EC_REPAINT wherever the graph is set up for viewing, rather than trying to intercept repaints inside the renderers. Default handling is the mechanism that hides the event, so switching it off is the narrowest change. The test should post the event and loop until it either finds the repaint code or the queue comes back empty. Other events queued ahead of it must not make the check fail.

For the status table, I build "cut.avi" from the first 60 bytes of the already written cdvc.avi, so it keeps a valid-looking start but no complete headers. With the picture and sound expected, it should end up with the same outcome as x.avi: image and sound columns as in that row, no video shown, and status "AfficherCode 4". The header parsing probably needs a check so that a short read at the chunk boundary is treated as an unreadable file. It should not be treated as some later, more specific failure, and it must not read past the end.

I still need to check where the open path decides between status codes. A truncated header must land on the same branch as random bytes, and the status ordering for the other rows must stay as it is.